Several test files each define their own local function that builds a fast LinkTiming for the session under test, and the copies already disagree on their values. The main-window UI test has one such copy. I want all of these tests to draw their fast link timing from one shared test-support definition, so the values stay consistent and a tuning change happens in only one place.

The main-window UI test currently defines a file-local FastTiming() that sets scanRetryMs 30, discardWaitMs 5, pollPeriodMs 100, exchangeWaitMs 1000 and slowWaitMs 1000. The non-UI main-window test has its own copy with different numbers: 500 ms waits, a 50 ms poll, and realTimeWaitMs and recvIdleMs set too. It also carries its own WaitFor loop. These copies have drifted apart, and that drift is what I want to remove. The plan is to use a shared test-support header, support/fast_link.h, that provides test::FastTiming() (and test::WaitUntil for the polling test). Each fixture then constructs TarnDataLog with test::FastTiming().

In this file the work is small. I include the header, delete the local function, and point the SetUp call at the test namespace. PumpUntil stays. It processes Qt events rather than sleeping, so it is not the same thing as the shared wait helper. One thing to watch is that this UI test will now run with whatever values the shared version chooses, which may be shorter than its old 1000 ms waits. PumpUntil's connection checks should probably be re-run to confirm they still pass under those timings. No new test is needed here, because the existing UI tests are the check that the shared timing works.